The tests for the archive operations (repair, empty, backup, restore) each build the same scaffolding by hand. Every one creates a temporary folder, a sample archive under the shop's usual name, sometimes a backup, and a fake main window. Each also has its own few lines for putting an archive into WAL mode. The permission-refusal and missing-file cases are written again, with small differences, in each file.

I want that setup and teardown to live in one place, and the repeated refusal cases to stop being copied per operation. Then a change to how an operation starts only has to be made once, and the repair tests read as repair tests.

Today `TestRepairArchive::init` does the same work as the empty, backup and restore test classes. It makes an `OperationTestBed`, checks `isValid()`, and creates `Vestalia_2.mdb` through `TestShopArchive::create` with the "arc" rows. It then builds a `FakeOperationWindow` for `Operation::Repair`. `cleanup` resets the window before the bed. Each class declares its own `m_bed`, `m_window` and `m_archive`. Backup adds `m_backup` and `m_archiveHash`. Restore creates a "bak" backup as well as the archive. The four copies differ only in the operation and in those extra files, so they drift apart when the bed changes.

I plan to move this into an `OperationFixture` that each test class inherits privately, after `QObject`, so moc still sees `QObject` first. `setUp(Operation)` returns a bool rather than asserting inside itself. That way each class's `init` can wrap it in `QVERIFY` and a failure shows up against the test function. `tearDown()` keeps the current order: the window goes before the bed, because the window refers to paths inside the bed's folder. The fixture owns `m_bed`, `m_window`, `m_archive`, and the backup path and hash that Backup and Restore need. It has to branch on the operation. Restore creates the backup archive with "bak" rows. Backup records the path and the archive's hash without creating the file. I considered a small base class with virtual hooks. A per-operation switch in one place is simpler, and the hooks would only restate what the switch already says.

The WAL switch is the second duplication. Repair opens the archive with `ShopArchive::open` and runs `PRAGMA journal_mode = WAL` through `execute` in two data-driven tests. Backup runs the same pragma through `query(..., {}, nullptr)`. I'll give `TestShopArchive` a `switchToWal(path)` that returns success, so the call sites become one `QVERIFY`. The `Database` must close before the function returns, so the tests then see a cleanly closed WAL archive, as the inline blocks did.

Three repair tests need another look. `unwritableArchiveWithLeftoversIsRefused` (committed WAL change or hot journal, read-only files) and `readOnlyFolderIsNamed` (lock cannot be made beside the archive) check the same refusal path as the empty tests' hot-journal and read-only-folder cases. `missingFileAsksAgain` mirrors backup's and restore's missing-origin cases. The first two each expect a specific Italian message naming the file or folder with native separators, and each expects nothing on disk to change. I'll take them out of this class and the others. The coverage then needs to exist once, probably in a test that runs over every operation. I still need to check that one run there can hold the exact messages, because repair words the missing-file error without the "in Origine" prefix that backup and restore use.

What stays in this file keeps its assertions. `readOnlyArchiveIsRefused` still checks the 0444 bits, the unchanged hash and that only `Vestalia_2.mdb` remains. The step-interruption tests still check `selectedOperation`. Helpers such as `repairWithoutPrivilegesFails` and `damageLines` stay private to the class. The include of `fakeoperationwindow.h` and `operationtestbed.h` gives way to the fixture's header.

To verify, I'll run every converted class and confirm each test passes with the fixture in place of the hand-written setup. I also want the fixture's setup to fail loudly if `create` fails, not leave a null window for the first test to dereference. The WAL-parametrised rows should still leave no `-wal` file before the operation runs, since the archive was closed cleanly.